Code that drives the DMPL cutter calls two members that the cutter class lacks. It calls `fnGetOrigin` to read the origin setting, where the class offers only `fnGetiOrigin`. It calls `fnProcessMessages` to let queued window messages through during a long job, where the class offers only `fnMessageLoop`. Both names should work on the cutter. Each should behave exactly like the member it matches. The origin read must still give 0 for any origin outside 1 to 4. Tests should pin both behaviours down so the two names cannot drift apart.

Today `fnSetOrigin` stores 0 for any origin outside 1 to 4, and `fnGetiOrigin` returns the stored value unchanged. I want `fnGetOrigin` to return the origin as stored and `fnGetiOrigin` to return it as the cutter reads it. I will put the 1-to-4 rule in one private helper, `ValidOrigin`, and use it in both the setter and `fnGetiOrigin`. That way the rule is not repeated inline, and the two readers cannot disagree. Because the setter already clamps, both readers agree for every value given. The existing loop over bad origins is the right place to check that: each case should assert both getters against the expected stored value.

For the messages, I will add `fnProcessMessages` as an inline forward to `fnMessageLoop`, not a second loop. The header comment should say that one loop goes by both names. Behaviour cannot split later that way.

The test has to prove real dispatch, not just that the call returns. I will register a tiny window class whose procedure records every message at or above WM_USER. That filter keeps out the messages Windows itself sends while the window is created. I will post WM_USER+1 and WM_USER+2, call `fnProcessMessages`, and expect exactly those two, in order. Then I will post WM_USER+3, call `fnMessageLoop`, and expect it to be the last one recorded. The class must be registered only once across runs, so a function-local static does that. The recording pointer is a global and must be cleared afterwards, so a later stray message does not write into a dead vector. I will also destroy the window.

The test only terminates if `fnMessageLoop` drains what is pending and then returns instead of waiting for more. The header comment suggests that, but I still need to check the implementation. The test also needs the windowing header for the Win32 calls.